The model tests and the export/converter tests each keep their own scratch-folder helper, and the two behave differently: one hands back the folder only as a plain string through Path(), the other offers both Path() and Str(). Test code therefore spells the same thing two ways depending on the suite. I want one scratch-folder helper used by all test suites, with one way to get the folder's path.

The model test helpers declare a TempDir whose Path() returns a std::string. The export and converter helpers define a second TempDir, built on mkdtemp, whose Path() returns an fs::path and which adds Str() for the string form. Both helper headers also carry their own small file writers (WriteText/WriteBytes on one side, ReadFile/WriteFile on the other). I am moving all of this into one shared support header that both helper headers include. Keeping Str() as an alias would be the smallest edit, but it would leave two names for one value, which is exactly what I want gone. So Path() becomes the only accessor.

In this converter test file that means replacing dir.Str() in UsageErrors, where it sits inside the vectors of argument strings, and in ListPrintsTheModel, where it is the working directory passed to RunConverter. Whatever Path() returns must still fit into a std::vector<std::string> argument list. The same edit is needed in the form-storage, export-stop and round-trip tests. No behaviour should change, so the existing tests are the check: they must compile against the shared helper and pass as before. That includes the relative-path --list case, which resolves ./sub/../m.map against the scratch folder.